When a chunk header declares a size out of range, for example a FORM declared as 2^32 − 1 bytes, the reader does not reject it the same way on every path. Some operations may still act on the header instead of failing. Any operation on such a header should fail with a format error, so that a file like "FORM, 0xFFFFFFFF, ANIM" is reported as malformed on its own.

Right now the `badsize` check lives in the individual callers, not in the shared guard. `requireChunk` only checks that the reader is open, not at end, and that the header kind matches. `enterForm` and `readChunk` each add their own `badsize` test with a slightly different message, and `skip` repeats all three checks inline. Any other operation that relies on `requireChunk` alone, or that checks only open/at-end, probably accepts an out-of-range header. I still need to check each caller of `requireChunk` in the class. Adding another local check would just grow the scattered set.

I'll add a private `requireHeader` that checks closed, at end, and bad size, using one message, "chunk size out of range". `requireChunk` calls it before the kind test, and `skip` calls it directly. The duplicate checks in `enterForm` and `readChunk` then go away. Because the size check now runs before the `isForm` comparison, a badly sized header used with the wrong operation gets a format error rather than `IllegalOperation`. That order is intended, since the header is unusable either way. The header file needs the declaration. A test should feed a bare FORM of size 0xFFFFFFFF with type ANIM and expect that case to fail alone, next to the existing case for a FORM size below 4.